When the daemon falls behind and the kernel's inotify queue overflows, notifications are dropped, and today the watcher doesn't recover. Edits made during that window are lost. Folders created during it are never watched, so later changes inside them are missed for good. On overflow, the watcher should tell its consumer to rescan the whole root. That request must never block behind a full channel and must be seen before older queued events, and repeated requests should collapse into one. Folders created while notifications were being dropped must be watched afterwards.

The watcher's thread forwards each change into a bounded `EventChannel`. `send` waits while the channel is full, and the daemon reads with `receive`, `try_receive` or `receive_for`. So a slow consumer stalls the watcher thread inside `send`. Meanwhile the kernel keeps queuing notifications for the instance, up to `/proc/sys/fs/inotify/max_queued_events`, and then drops the rest and flags an overflow. I believe the current handling of that flag is missing or inadequate. A dropped creation of a folder means no watch is ever added for it, so the loss is permanent, not just a missed edit.

The recovery I want is a rescan request aimed at the root, as a new kind of change, `ChangeKind::Rescan`. It has to reach the consumer through the channel, but it cannot go through `send`. The thread that notices the overflow is exactly the one that would be waiting on a full channel, and it needs to get back to reading the inotify descriptor. So the channel gets a separate `request_rescan(path)` that never waits. The request is placed ahead of queued events, because a rescan supersedes them. Repeated requests merge into one pending request rather than piling up. It must also wake a receiver already blocked in `receive_for`. Enlarging the channel or dropping events when it is full would only move the limit; neither tells the consumer that it has lost information.

On the watcher side, after an overflow the thread should walk the tree again and add watches for any folder it does not yet watch, then ask for the rescan. The daemon then reconciles the index through the new rescan and walker code. That part lives in the daemon file and still needs its own look.

For the channel test, I use capacity one and fill it with a single event. I then request a rescan twice, which must not block. The receiver should get exactly one rescan for "/root", then the queued "/a", then nothing. A second part has a thread request a rescan after a short sleep while the main thread sits in `receive_for(5s)`, which proves the wake-up. I finish by checking that `closed()` flips only on `close()`.

The overflow test is the tricky one. I read the kernel limit and skip the test if it cannot be read or is above 200000, so the test stays bounded. I start the watcher with zero debounce on a channel of one and never read from it, so the thread stalls in `send`. Then I produce more than `limit` notifications by opening for writing and closing. The writes alternate between two files, because the kernel merges a notification only into an identical last one. I add 8192 extra notifications to cover what the watcher's own read buffer and the single channel slot absorb. After that I create a folder `late`, whose creation should land in the dropped part.

Then the test drains events with a bounded count and a 10s timeout per receive until a rescan appears. It asserts that the rescan targets the canonical root. Finally I write a file in `late` and expect its event to arrive, which proves the folder is watched now. Cleanup closes the channel before calling `stop()`, so a stalled send cannot hang the shutdown. The test needs `fcntl.h`, `unistd.h` and `fstream`.